When a slide has its own sound, the show stalls at that slide. The tick that starts the slide waits until the whole sound file has been opened and decoded before anything moves on. The slide's timing is thrown off, and long or compressed files make the pause easy to notice. Starting a slide should never wait on its sound. The next group's sound should already be decoded when its slide comes up, so it starts together with that slide.

Today startSlideSound checks the slide's sound. If it is empty, or we are exporting and not told to play anyway, it returns. Otherwise it stops whatever is playing and calls the host's playSound. The window's playSound sets FileName, then runs Open and Play in sequence. Open decodes the whole file inside the timer tick, and that is the stall. On the window side I switch to PlayWhenReady, which returns at once and starts the sound when its decode finishes. That fixes blocking but does nothing for latency, so I also want to decode ahead. I add a host hook, prepareSound, with an empty default so other hosts need no change. The window's version forwards to MediaPlayer1.Preload.

Each time a slide's sound is handled, I also look ahead. The next sound is the slide at CollageGroup(index).End. Past the last slide, that wraps to slide 0 only under emRepeat. Otherwise it is none, and I pass an empty string so anything preloaded earlier is dropped. In export mode I preload nothing. Because the early return in startSlideSound goes away, the look-ahead now also runs for slides that have no sound of their own. FinishShow should clear the preload as well. Tests need to check that PlayWhenReady counts as playing before the decode is done, that a sound already open replays without decoding again, and that every format decodes at its full length.